The dump functions that write the unit catalogue, the weapon table and the selection lists as JSON always emit the tables' own Japanese texts, and the selection dump copies a year label stored on each type. Now that there is an English catalogue for unit names, armament lines, comments and weapon names, the dumps should give each text in the chosen language. The year label should be built for that language from the type's code rather than copied verbatim. The command-line dump must keep printing Japanese exactly as before, and the dump tests need to follow the new contract.

Today CatalogueJson, WeaponsJson and SelectionJson take only the tables. TypeJson writes DisplayName, WeaponText, Comment and YearLabel straight from the TFig, and WeaponJson writes the weapon's Name as stored. So a dump can only ever show the Japanese the tables carry, even though the English catalogue now has a form for every one of those strings and English readers expect those names.

I'm giving all three entry points a common::TextCatalogue and passing every player-visible string through its Tr. The year label is the odd one. It is a composed line, not a single catalogue key, so it is built from the type and the catalogue together. In TypeJson an empty stored label still prints as empty. I could have kept a translated YearLabel string per type, but composing it keeps the label and the code from drifting apart and lets the spacing be laid out per language. In RunDump I pass a default-constructed catalogue, described there as the tables' own Japanese texts. The command-line output should therefore probably stay Japanese. That assumes Tr on an empty catalogue hands the key back unchanged, and I still need to confirm it does.

In the SelectionJson test I no longer set YearLabel on the two types. I give them codes instead, "JFT400" for Zero21 and "JFC440" for Hayate. The test then expects "1940    試作機" and "1944    量産機" in list order, with Zero21 first. That pins the year and the text to the code, and it also pins the exact spacing of the Japanese form. With YearLabel left empty, those labels can only appear if the selection dump composes them from the code, presumably with no empty-label check like the one in TypeJson. I need to check how the selection writer handles this. The other two tests pass an empty catalogue and otherwise check the same counts and fields as before. The Category 15 Z/B entry with a zero count and no types still has to read the same.

The English side is covered separately by the new suite against the real tables. It checks that every display name has a distinct English form that fits the name field, that the year and armament lines fit their fields, and that the well-known types carry their familiar names. Any other callers of these three functions also need the extra argument, and I should look for them.